In the uninstall item list, the gap between a row's title and its size label comes out smaller than intended. The row means to keep at least 8 pixels of breathing room beyond its normal 10-pixel spacing on both sides. When a title is long, such as a long group-container plist name, the size sits too close to it. The same short gap shows up in the app card between the note and the size. I want the intended spacing restored, and I want a test that pins down how a long title is truncated in the middle.

UninstallItemRow lays its contents out in a QHBoxLayout with spacing 10: the symbol, the texts column with stretch 1, then addSpacing(kSizeGap) with kSizeGap at 8, then the size label. The comment I'm writing explains the design: "10, at least 8, 10". A box layout adds no spacing next to a spacer item, so the second of the two gaps of 10 around the spacer never appears. The size ends up only 18 from the title instead of 28. AppCard has the same flaw. Its column places a 2-pixel expanding spacer before size_ and assumes the kSpacing gaps of 7 around it apply.

I could replace the spacer with explicit widget margins or restructure the layout. The smallest change that keeps the existing structure is to let the spacer carry the lost gap itself. So kSizeGap becomes 8 + kSpacing, with kSpacing pulled out as a named constant, set to 10 and used for setSpacing. In AppCard the spacer height becomes 2 + kSpacing. I'm adding comments at both places so nobody "simplifies" the constants back.

The test builds a row with a very long group-container title at width 420 and margins of 10. It checks that the label text stays whole while exactly one visible line is elided in the middle. That line must keep the "group.com.example." prefix and the "fit.plist" suffix. The test also checks that the size starts exactly 28 after the title's right edge and that the right padding is 12. This pins the spacing arithmetic and confirms the truncation leaves room for the size. The AppCard spacing probably deserves a similar check in its own tests.